The menu-event handler gets everything it needs from its surroundings through a struct of about seventeen optional callbacks. Every call site has to guard against an empty slot and pass a fallback value at the point of use. The defaults are therefore spread across the handler's code, not kept in one place, and wiring the handler up means filling in the callbacks one by one. The handler should instead ask one host object for the menu, flags, lock status, display mode and window operations. Each answer should have a single documented default, so the commands and item states behave as they do today.

Today CVelmorMenuEvent holds a MENU_EVENT_CONTEXT by value, and that is a bag of std::function members. To read from it, the source file has a small pair of Call helpers in an anonymous namespace. One returns a fallback when the function is empty and the other is a no-op when the void slot is empty. So every use spells out its own default at the call site: a null request word, zero system flags, zero lock status, display mode 1, closeItemNormal true, a zero menu, a null window status, popupVisible false, and cursor and picture top of zero. DisplayMode alone is defaulted three times, in UpdateItemStates, in the mouse-move branch of Hook and in the kToggleFullScreen command. Nothing stops those copies from drifting apart.

I want a host interface with virtual methods, IMenuEventHost. Each method's body is the default the Call sites supply today. The handler then keeps a reference to the host and calls it directly. I considered keeping the struct and only centralising the fallbacks in accessor functions. That would still leave callers wiring up lambdas that capture this, as the test fixture does now, and still pay for std::function indirection on every menu hook. A virtual interface whose methods have default bodies covers the "part may be missing" case just as well. A program without a display-mode handler simply doesn't override Minimize or DisplayMode. The header no longer needs functional.

The defaults must be exactly the current fallbacks, or behaviour changes. DisplayMode returns 1, so with no host override the checks still mark kRestore and leave kMinimize and kMaximize unchecked. The mouse-move branch also returns early because the mode is not 2. CloseItemNormal returns true, so kQuit is enabled unless lock bit kLockExit is set. GetMenu returns 0, which skips UpdateItemStates and lets kQuit request a quit without consulting the menu state. RequestWord returns nullptr, which makes Request a no-op. WindowStatus returns nullptr, which keeps the popup open/close bits from being written. The void operations, Minimize, EnterFullScreen, RestoreWindow, EnableKeyboard, ShowVersionDialog, OpenManual and ClosePopupMenu, become empty bodies.

Holding a reference changes lifetime. The handler no longer owns its context, so whoever constructs it has to outlive it. The application probably passes an object it owns, perhaps a links member that already hands out a display host. That wiring needs a look so the host isn't destroyed before the menu event. The fullScreenGuard around EnterFullScreen stays as it is. It still prevents re-entry when entering full screen triggers another kMaximize command.

Elsewhere, the application's construction of the menu event has to pass a host instead of building a context, and whatever used to fill the lambdas moves into overrides. The test fixture can inherit IMenuEventHost itself. It overrides GetMenu, RequestWord, SystemFlags, LockStatus, DisplayMode, ClosePopupMenu, the four display operations and the four popup queries to return its members or record calls. Then it passes *this to the handler.

The existing tests should keep passing unchanged in substance. kToggleFullScreen records "full keys" in mode 1 and "restore keys" in mode 2. The settings commands bump popupClosed and set the matching request bit. Mouse-move in mode 2 sets kStatusClosePopup or kStatusOpenPopup depending on cursorY against pictureTop and the menu height. I'd add a check that a bare host with no overrides leaves kQuit enabled and marks kRestore, and that the commands then do nothing without crashing. That pins the defaults in one place.